The test that pastes 20,000 rows of three cells into the grid builds its clipboard text with a loop of its own. The clipboard tool's cell-putting command has a copy of the same loop. The two can drift apart. Both should produce their copied cells one way, from one place.

This file builds the clipboard text inline before it pastes 20,000 rows of three cells into A2. It formats each cell as "P%06d-%d" with a tab between cells and CR LF at each row's end. It then hands the text to PutClipboardText. PutClipboardCells in the tool does the same formatting with its own loop, and it also does its own GlobalAlloc and clipboard calls. PutClipboardText as it stands opens the clipboard before it allocates, never checks GlobalAlloc or SetClipboardData, and returns true whenever the clipboard opens. So it cannot report a failed set.

I'm moving the formatting into a shared CopiedCells(rows, columns) next to PutClipboardText in the clipboard-text header, and this test calls CopiedCells(20000, 3). The header needs <cstdio> for snprintf. I'm also making PutClipboardText allocate first, free the block when the clipboard won't open or won't take it, and return false in those cases. The tool can then drop its own clipboard code and rely on it. The text has to stay byte-for-byte the same as the loop produces now.